When a programmer image cannot reach the SD card a run sets up, the simulator gives no sign of it. This happens when the image was built without SM_HOST, or with the SM_HOST for the other SD host. With `--boot sd`, every image but the boot strap fails with "wrong magic number". With `--sd FILE` on a NAND boot, the card file is simply left unwritten. Users should get one warning line on stderr before the run. It should say what the image sets up, where the card sits, and which SM_HOST or `--sd-host` fixes it. Separately, the `--max-seconds` error should state plainly that 0 is rejected and that fractions are accepted.

Right now the simulator loads the image and starts the run without knowing which sector-media host the image initialises. A mismatch only shows up later, in confusing ways. On a card boot it appears as "wrong magic number" failures. With a card file on a NAND boot, the file just stays untouched. The image is the only place that knows its SM_HOST, so the check has to read it from the image. That works through the host words at the end of the loaded bytes: a pointer to the host value, then the "host" tag as the last word. `linked_sm_host` reads these words. Because they sit in the loaded bytes, the `.elf` and the `.bin` give the same answer. A symbol lookup would only work for the ELF, which is why I am not using one.

The rule lives in `card_out_of_reach`. It warns only when the user expects the card to be reached, which means `--boot sd` or a non-empty `--sd` file. It stays silent when the host the image initialises matches `o.board.sd.host`. It also stays silent for an image without the tag, since older images and other programs must not be flagged. The rest of the line depends on the case. A boot from the card predicts the "wrong magic number" failures. A card file without that boot says the programmer will write nothing to that file, and the suggested fix adds "and run with --boot sd". When the image does set up a host, just the wrong one, the fix also offers `--sd-host` with the host the image reaches. Host 0 maps to SM_HOST=3 (or 11), and host 1 to SM_HOST=4.

The test should pin the exact stderr text for each case and show that stdout never contains "SM_HOST". It covers the default ELF and BIN with no SM_HOST, with the card on host 0 and on host 1. It covers an SM_HOST=4 `.bin` against host 0 and SM_HOST=3 against host 1. It also covers both card-file-on-NAND cases. On the silent side it needs matching hosts (3 on host 0, 11 via the `.bin`, 4 on host 1), a NAND boot with no card file, and an "untold" image. I build the untold image by dropping the last 8 bytes of the default `.bin`, which removes exactly the host words. Every case runs with `--max-seconds 0.001` and expects status 2, probably the time-limit exit. The warning comes before the run, so how the run ends does not matter. The test relies on variant builds under the firmware directory's `variants/` (sd, sd_host4, sd_host11). The build probably needs to produce these, and that still needs a look.

The new warning affects an existing test. In `AnInterruptedSaveLeavesTheEarlierFile`, the `--sd` case runs a card boot with an image that sets up no card, so its stderr now starts with the warning. I will assert that the warning prefix is present exactly for the `--sd` option. Then I compare the rest of stderr, after the first newline, against the unchanged "cannot write … File too large" message. This keeps the check strict instead of loosening it to a substring match.

For `--max-seconds`, the accepted range does not change: `s > 0` and `s <= 1e6` after a full `strtod`. The old message said "between 0 and 1000000", which leaves open whether 0 is allowed and hides that fractions work. The new message says "above 0 and at most 1000000 (a fraction such as 0.5 is taken)", and the usage text should say the same.

The usage tests should cover both bounds. `0` should be rejected with the full new message, to pin the wording. `1000000.5` should be rejected just above the limit, which confirms that a value past 1000000 is rejected.